The scale reader can offer or auto-accept a weight it should not. When the indicator keeps sending bytes but no complete frame, the tick is dropped. The zero state stays as it was, and the last stable weight can still be taken minutes later. Repeat frames that arrive before any real reading count towards stability and can even open the zero gate. A negative weight marked both by the status byte and by a minus among the digits can come out positive. A sign after leading zeros, as in "0-123", is not read. Accepted weights must be real, current and correctly signed.

Today `acceptable()` takes no time and returns true when `m_repeat >= stableCount` and the zero state is Acceptable. Nothing records when the last real reading arrived. A weight that went stable once stays acceptable for as long as the state is not knocked down. Besides a lost signal, the only thing that knocks it down is a tick ending in silence with no bytes at all. Noise never lets silence come, so the tick reaches its four-second bound and ends as Dropped. The existing test even pins that the zero state stays Reading. The old load is then still offered to the accept button.

I want acceptable to depend on the time of asking, so it becomes `acceptable(nowMs)`. The reader keeps the time of the last real reading and a freshness window in the config, clamped at zero in `normalised` as `silenceMs` is. Acceptable then means the reading is stable, the zero state is Acceptable, and the reading is no older than the window. I could have cleared the state whenever junk arrives, but one bad frame among good ones should not throw away a weight. An age check is simpler and also covers a line that just goes quiet. Stability becomes a flag of its own rather than a comparison made afresh against the repeat count.

Repeat frames keep the previous value and must not count as a new reading for freshness. The wanted result is that a stream of repeats after one real 8000 never auto-accepts with a 500 ms window. The test should check both that and `acceptable(now)` at the end. Repeats before any real reading are worse: today they probably count against the initial zero and look like a stable 0. With zero-first on, they may pass the gate. So the reader tracks whether it has had a real reading. Until it has, repeats leave the count at zero, and only a real zero frame opens the zero gate. Repeats of a real zero may still count towards stability.

For a run of only junk, four seconds without a good frame should end as NoSignal and set the zero state to NoSignal. I keep the time of the last good frame and seed it on the first `beginTick` if none exists. Otherwise a reader that never saw a frame would have no reference point. Long before the four seconds run out, from 1500 ms on, acceptable must already be false. The test should check that inside the loop as well as at the end.

On sign: when the status byte marks the reading negative and the digits already carry a minus, the two must not cancel. The weight stays negative, and repeats of a negative keep it negative. The rdval parser should accept a sign after leading zeros or spaces, so "0-123" reads as -123, "00+45" as 45 and " 0-12" as -12. A minus after a real digit, as in "12-34", still ends the number at 12.

Frame assembly moves into a decoder, so the dialog's dropped-frame callback probably gains a drop reason, and every caller of `acceptable` needs the current time. The dialog should refuse a stale weight with a beep and deliver nothing when abandoned. The existing call sites in tests simply pass the player's `now`.